When a sheet is deleted and the deletion is undone, the worksheet notes do not come back only in the first cell. Whatever the guard writes after the sheet change stays in place. Undoing a sheet deletion should bring back exactly the state that was there before, as undoing a row or column deletion already does. Redo should then bring back the deleted state.

Today insert and remove call runOwn around doc.InsertSheet or doc.DeleteSheet. Then recordSheets records a plain swap of sheets and pictures. The guard runs after the change and writes its own things, such as the ReadOnlyMarked note in the first cell. Those writes go nowhere in the record, so undo swaps the sheets back but leaves what the guard wrote. I'll add runSheetsChange, which runs the change under guardedMove into a fresh CellChangeLog and returns it. Inside an active step it just calls runOwn and returns null, because that step's record keeps everything. recordSheets then returns early when activeLog is set.

When activeLog is not set, recordSheets takes the log. Its apply redoes the swap under guardedMove and captures a new log each time. Its revert puts the log back with put(false) before swapping back, all inside guarded, and only while the target document still exists. I chose this over extending runOwn because other callers of runOwn probably don't want a log. The sheet-delete case joins the existing notes test for row and column deletes. It has to check that undoAll restores the exact state and the first note, and that redo reproduces the deleted state.